An argument containing characters that the ANSI code page cannot represent is rejected outright, even when it names an existing file that Windows could reach under its short (8.3) name. Such files should be accepted where possible. When an argument truly cannot be used, the error should say so plainly, in Chinese and English, giving its position. The program should also refuse clearly to run from a location it cannot address.

Today ReadArguments takes the wide command line and converts each argument with the local ToAnsi. That helper calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and fails if the length is not positive or any character is lost. A failure records the index in bad and stops. So a file path with, say, a character outside the code page is unusable, even though the file calls could probably open it by its short name. Rather than extend ToAnsi here, I want one shared conversion that the argument reader and main's own checks can both call. That is AnsiPathFor in ansi_path.h, which probably tries the plain conversion first and falls back to the short path. ReadArguments then just swaps its call, keeping the same index and early-return behaviour.

main's message has to change to mention the missing short name, using the shared wording. main also gains a check that ProgramFile is not empty, since the program's own path has the same ANSI limit of at most 259 characters. Edge cases: an argument that is not an existing file has no short name, so it still fails. Short names may also be turned off on the volume. Tests should pin the reported index and the accepted short-name case.